Yes/No questions offer no control over which button is the default. Whatever the toolkit picks is what Enter answers, so a reflexive keypress can confirm something the user did not mean to, for example a question whose safe answer is No. Each question should be able to say which answer Enter gives, and Escape should always mean No.

Right now toolkitQuestion calls the static QMessageBox::question with Yes | No and just compares the result to Yes. I don't choose the default button, and Escape is left to the toolkit's handling. askQuestion forwards only caption and text to the swappable questionRunner and returns a bool. To let a caller choose the default, I need a way to express that choice. I'll add a small enum of the two answers. Both the runner and askQuestion take it. I build a QMessageBox instance so I can call setDefaultButton with the requested answer and setEscapeButton(No). The static helper can't express both of those, which is why I build the box myself.

The runner now returns the enum instead of a bool. This keeps fake runners symmetric with what they are told. askQuestion still turns that into a bool, so existing callers keep their logic. The header declaration and probably a default argument for askQuestion need a look. Every test that installs a question runner must adopt the new three-argument signature and return an enum value. A test should record the defaultButton the runner receives for a given question, so each call site's intended default is pinned down.